Sending an order letter from the mail dialog, and fetching the news feed, both run as QtConcurrent work on the global thread pool, which the documents' workers also use. A slow mail server or feed then occupies a pooled thread and can hold up document work. Mail sending should run apart from that pool, with the dialog behaving as before.

TForm7 now hands SendFromMailbox to QtConcurrent::run and tracks it with a QFutureWatcher<MailResult>. The watcher's finished signal goes to sendingDone, which reads sending_.result(). Because QtConcurrent uses the shared global pool, a mail send waiting out its time limits ties up a thread the document workers need. The news feed has the same problem, so I am moving both to the shared BackgroundWork<T> helper from platform/BackgroundWork.h. It runs its job on a thread of its own and passes the result to a callback given at construction.

In the header, sending_ becomes a BackgroundWork<MailResult> whose callback calls sendingDone(result). The connect to finished goes away, and sendingDone takes the MailResult as a parameter. Button1Click calls sending_.start with the same lambda, which captures copies of settings and letter. Those copies matter because, per the existing comment, a send that is still running can outlive the dialog's state. The callback has to arrive on the GUI thread, since sendingDone calls setSending and ShowWarning and hides the dialog. I need to confirm that BackgroundWork delivers it there. A test should check that a completed send reaches sendingDone exactly once on the GUI thread, and that a slow send leaves the pooled threads free.